The rich edit control lays out the whole document again after every change: each keystroke, paste or format change. On long documents typing becomes slow. The layout should follow a single replacement or a single format change from where it happened and leave the rest alone. It should still lay out everything anew when the changes can't be followed that way. For this, the editor needs to know exactly which range the document changed. The document sometimes widens or moves an edit around a paragraph break, and the editor can't see that today.

The editor can't follow an edit incrementally because the document's edit calls hide where they acted. Replace clamps from and to, and when the range would cut a CR/LF pair in half it widens the range to take the whole break. It then returns nothing, so the caller only has the range it asked for. Insert is the same: when pos falls inside a break it steps back one position, and the caller never learns this. Any incremental layout built on the requested positions could be off by one at exactly the CR/LF boundaries.

I could repeat the break checks in the editor, but then the widening rule would live in two places and could drift apart. It is simpler for the document to report what it did. Replace will return the pair {from, to} after clamping and widening. Insert will return the position it actually used. The header comments need to say so, and the header needs <utility> for std::pair. Append ignores Replace's result, which is fine. In the editor, the two ReplaceSelection overloads will describe the change from these returned values. SetCharFormat will report a change of formats of equal length over the selection.

RunEnd runs to the end of the whole run of equal formats. An updating layout probably wants to measure runs only up to the end of the region it is redoing, so I'll give RunEnd a limit with a default of std::string::npos. Existing callers then behave as before. The limit is clamped to charFormats_.size() before the loop, so the loop never reads past the formats. When pos is already past the formats, the result is min(text_.size(), limit), no longer the whole text size.

Tests should cover these cases:
- Replace over a range that starts or ends between CR and LF returns the widened pair.
- A plain range comes back clamped and otherwise unchanged.
- Insert at a position inside a break returns pos minus one.
- Insert elsewhere returns pos clamped to the text size.
- RunEnd with a limit inside a run stops at the limit.
- RunEnd with a limit past the end matches the old result.
- RunEnd past the formats with a small limit returns that limit.